The bridge firmware name is built from the bridge's 8-bit identity text. Today that text is decoded with a process-wide code page setting, so two conversions that need different code pages can interfere with each other, and tests have to change global state. Callers should pass the code page to use explicitly, so that each decoding is independent.

Right now BridgeFirmwareNameOf trims the identity bytes to the first zero byte or to `length`, capped at kIdentitySize. It decodes them with platform::AnsiToUtf8, which reads whichever code page the process has set globally. It then adds BridgeFirmwarePrefix(productId) in front of the version it extracts. GetBridgeFirmwareName sends bridge command 3 with a 300 ms timeout and hands the bytes to that function. Because the code page is global, a test like TheCodePageIsASetting changes state that every other conversion sees. The platform layer is getting a CodePage value that carries its own name, and AnsiToUtf8 will take it as an argument.

The fix here is to add a const platform::CodePage& parameter to both functions and pass it straight through to AnsiToUtf8. I could keep a defaulted argument, but requiring it makes every caller choose a code page on purpose. The header needs to include the CodePage declaration. The callers that build names from a real bridge probably need to pass the configured code page and still need a look.

In the tests, NameOf and the GetBridgeFirmwareName calls pass a default CodePage(). The expected results stay "Sabc_v2.10" and "", including the nullptr and failed-read cases.